Hints are currently loose lines of text floating in the world at their entry position. They are hard to read as the camera moves, and doors give no sign of where they lead. I want one prompt in the HUD at the bottom centre, on a plate, that shows what the zone the ninja is standing in says. That covers the control hints and doors that name the area behind them. Going through a door should also not cut straight into the new area. The new area should come up out of black quickly, drawn over the whole HUD, prompt included.

Right now the scene builder's HUD, built by buildHud, has a camera, bars, a frame and score displays, but nothing that can show a line of text chosen by where the player is. Hints used to be Text components in game space, so they scrolled with the world. The loader now turns hints and exits into prompt zones, so the HUD needs a reader for those zones. When Scenes::area builds an area, it loads the level and finishes it with no transition, even when the ninja comes in with a carried player through a door.

For the prompt I put two entities in the HUD space. The first is a plate sprite from images/PromptPlate.png. Its scale starts at zero in x and y, so it draws nothing until something sizes it. The second is a Text entity in Harrington font, with the warm colour the old hints used and letterSize taken from the prompt component. That entity also carries a Prompt component that knows the player and the plate, so it can look up the zone the player stands in and resize the plate around the line. The render priorities are 10 for the plate and 11 for the text, with z at 20 and 21, so the line draws above its plate. I could have made the plate a child of the text, but keeping it as its own entity that the Prompt drives lets me reuse addPicture.

addPicture has no priority argument today; it passes 0 to Sprite. I give it a trailing priority parameter that defaults to 0.0f, so every existing caller keeps its current behaviour.

For the door fade I record whether `carried` is non-empty before loading. I check it first because the loader probably takes the carried player out of `carried`, so checking afterwards might give the wrong answer. A fresh area or a respawn has nothing carried, so it gets no fade. When the flag is set, addArrivalFade puts a full-screen Fade.png picture at z 50, scaled to screenWidth by screenHeight, with priority 100 so it sits over the prompt. It adds a ScreenFade that clears it over doorFadeSeconds, which is 0.25. reloadArea does not fade; I'll leave that alone. Both new images need to go in the preload list. The fade and the prompt also depend on the Prompt and ScreenFade components existing and being updated by their systems. I still need to check how those get registered.

Tests should check that an area entered with a carried player has the fade entity in hudSpace with a ScreenFade, and that one built fresh does not. They should also check that buildHud produces the plate and the prompt text, both labelled with the HUD space, and that the prompt's priority sits above the plate's and below the fade's. The loader tests already expect the promptZone on exits and hints.